The Qt-bound classes that run the application have generic names: the single-instance lock, the application session and the print destination. Nothing marks them as tied to Qt. They should carry names that say they are Qt-specific, so readers can tell them apart from toolkit-neutral code.

Today main builds a SingleInstance from the settings file path and then an AppSession from the prepared document, settings and message sink. Both depend on Qt: SingleInstance wraps a QLockFile and takes QStrings, and AppSession owns the frmMain window and a QtPrintSystem. Their names don't show this, while neighbours such as QtMessageSink and QtPrintSystem already carry the prefix. I'm renaming to QtSingleInstance and QtAppSession so the convention holds everywhere.

This is a pure rename with no behavioural change. main still constructs the instance before the session, hands over or exits as before, and listens afterwards. The rest of the rename has to go through too: the headers, the definitions, AppStyle, PrintDestination, PrintPlace and PrintJob, and every test and tool that constructs these types. The existing tests only need to keep compiling and passing. Other callers, such as ConnectAllCommands, probably need a look for the old names.